When the return-settlement dialog tries to settle and pay while the database file refuses writes, the operator must be told it is read-only. Nothing may be half-written: the member's stored money and the return line change together or not at all. The dialog must stay open, and once the file accepts writes again, clicking settle must work. Today a failed attempt leaves settle dead.

Command3_Click sets settling_ to guard against repeated clicks. It holds a QPointer to itself in case the dialog closes during Settle(), and clears settling_ only after Settle() returns. If Settle() throws because the database refuses a write, the clear never runs. Every later click then hits the settling_ early return, so the operator cannot retry even after the file becomes writable. I catch everything around Settle(), clear settling_ only while self is still alive, and rethrow. Catching and swallowing would lose the error. The prompt that names the read-only file probably comes from whatever handles the exception further up, so I rethrow rather than report here. I still need to check that this handler produces a prompt containing 只读, and that Settle() rolls back the stored-money and return writes together when one fails.

The test adds a member with 50 and a borrowed line with a deposit of 10, opens the dialog and turns on PRAGMA query_only before settling. It expects exactly one prompt containing 只读, a database dump identical to the one taken before, and the dialog still loaded. Then it clears the pragma and settles again. The dialog should close and the stored money should read 56.0, since rent 4 less deposit 10 goes in.